The decode benchmark measures wall-clock time. Its records-per-second figure and its per-reply and per-telegram costs change with whatever else the machine is doing. On a shared or loaded machine the numbers come out lower than the real cost of decoding and explaining, and two runs cannot be compared reliably. The benchmark should measure only the CPU time the decoding thread itself spends, so the figures stay stable whatever else is running. The printed output should say plainly that the figures are per CPU second, so nobody mistakes them for wall-clock throughput.

Right now the benchmark starts a QElapsedTimer and keeps decoding every frame in the loaded captures until nsecsElapsed reaches the requested number of seconds. It then divides the record count by the elapsed wall time. The explain loop does the same after timer.restart(). Both the time budget and the result therefore depend on wall time. When the scheduler takes the core away for other work, that time still counts: throughput looks lower, microseconds per reply look higher, and both vary from run to run with load rather than with the code.

I want the thread's own CPU time. A small helper, threadSeconds, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. I prefer the thread clock to process CPU time such as clock() because the benchmark is single-threaded by design. Qt may run helper threads in the process, and the thread clock leaves their time out. Qt itself has no thread-CPU timer, so this needs ctime and POSIX. That ties the benchmark to platforms with that clock, which seems acceptable for a benchmark but is worth noting. QElapsedTimer and its include are no longer needed.

The loop condition becomes threadSeconds() - start < seconds. The budget is then CPU seconds, so on a busy machine a run takes longer in wall time but does the same amount of measured work. That is the point. Every pass reads the clock once, which costs a syscall or vDSO call, but a pass goes over all the frames, so the overhead is negligible. I measure the final cpu value after the loop, not at the last check, which keeps the division honest. Passes is at least one because the loop condition is true on entry, so the per-reply division does not hit zero as long as frames is non-empty. That was already true before.

The printf labels need to change. "records/s" becomes "records per CPU second", and the explain line gains "(CPU)". Anyone reading or parsing the output should probably check whether a script scrapes these lines. The header comment should say per CPU second as well. This is a benchmark, not a test, so there is no assertion to add. The useful check is to run it alongside a CPU hog and confirm that the figures stay close to an idle run.